Tests that need a clsDatabase on a fresh, schema-only database (sometimes with extra rows) have to build the file, copy it into the library folder and clear the captured message boxes by hand each time. The fixture should offer this as a single call that returns a ready database.

Right now the fixture has InstallSampleDatabase, which copies the built sample into libDir_ as Orvane.mdb. There is nothing that installs an arbitrary file there. A new clsDatabase opens the database that sits next to the library, so any test wanting its own data has to do the copy itself. The path libDir_ + "/Orvane.mdb" is also written out inline. I will put that path behind a DefaultDatabasePath accessor and add InstallDatabase(path) on top of it, using overwrite_existing so that installing a second time replaces the file. I am not introducing a way to point clsDatabase at a different path. Copying into the default location is probably how a real installation is found, so the tests keep exercising that route.

OpenScratch builds a file through MakeDatabase using a file name that never repeats, taken from a static counter. It installs the file, constructs the clsDatabase and then clears boxes_, so any message the open itself raises does not leak into what the test asserts. Because the counter is static it keeps running across tests. That still gives unique names, and each test's folders are private anyway. A test should open two scratch databases with different extraSql and check that each clsDatabase sees only its own rows. It should also check that the boxes are empty once OpenScratch returns.